When the command-line host tests or extracts an archive through the plugin, it gives no sign of progress. A large entry looks like a hang. Ctrl+C simply kills the process and can leave a half-written file behind. The plugin now reports progress through the host's process-data callback, and the host should use it. On a terminal it should show per-entry progress on standard error. When the plugin reports an interrupt, the host should stop cleanly and not start the remaining entries.

The walk today registers two stub callbacks, KeepGoing and KeepGoingW, with SetProcessDataProc and SetProcessDataProcW. Both ignore their arguments and return 1, so the plugin is always told to continue and nothing is displayed. Before, that made no difference, because the plugin's exports dropped the callback. Now the plugin stores the callback on the session and reports bytes in steps as it writes or tests. The host is throwing that information away.

My plan is to replace the stubs with OnProcessData and OnProcessDataW from a new progress_display module. Around each ProcessEntry call I will bracket the entry with BeginEntryProgress, passing the file name and the unpacked size cast to uint32_t, and close it with EndEntryProgress afterwards. This keeps the display per entry and lets the walk loop stay in charge of ordering. Whether anything is drawn is decided outside the walk: the command turns it on only for test and extract, and only when standard error is a terminal and JSON output is off. The walk itself stays unconditional.

For Ctrl+C, the callback can probably return 0 once the console module has seen the interrupt, and the plugin then abandons the entry. After the entry has been counted and its result recorded, I will check Interrupted() and break, so no further entries are started. This follows the same pattern as the existing E_NOT_SUPPORTED break. The archive is still closed afterwards.

A test should pin down three things. A walk with progress on sees byte counts that add up to each entry's size. An interrupt during one entry stops the walk after that entry, and CloseArchive is still called. With display off, no output reaches standard error.